Case folding and Windows path handling are implemented separately in several places: the text layer, shredding target collection, the Kestrun Win32 code and the wipe engine each have their own rules. The copies differ in small ways, for example in which long-path prefixes they accept. Each component should use one consistent set of rules, so that they all compare and normalise the same path the same way.

Today `text::UpperCodePoint` carries its own uppercase table. It shifts ASCII a–z and Latin-1 0xE0–0xFE (except 0xF7) down by 32, and maps 0xFF to 0x178. It handles Latin Extended-A by even/odd pairing, including the two shifted runs and the special cases 0x131, 0x138, 0x149 and 0x17F. It also covers Greek small letters with final sigma, and Cyrillic а..я and ѐ..џ. The same kind of logic appears in the shredding targets (`UpperAnsi`, `UpperName`, `WorkingPath`), in the Kestrun long-prefix handling and in the wipe engine's `Normalized` and `IsFullyQualified`, and the copies have drifted apart.

I'm moving all of this into one shared `winpath` module in platform/os. `UpperCodePoint` becomes a one-line forward to `winpath::UpperCodePoint`, and I keep its signature so existing callers of `UpperUtf8` don't change. I thought about making the other modules call into the text layer directly, but folding is really a property of how Windows compares paths, so it belongs with the path code. The text layer depending on `winpath` is the cleaner direction.

A test should pin `UpperCodePoint` to its current outputs across every range listed above, especially the shifted Latin Extended-A runs and final sigma, so the shared version cannot quietly change `UpperUtf8`.